Several test suites write deliberately damaged picture files, and each does it with its own hand-written open-write-close block. This duplication is noisy and easy to get subtly wrong. Tests should instead be able to create a file with given raw bytes through one shared test helper, with failure detectable.

The shared test header already offers writePicture, which fills a QImage, saves it under a folder and returns the path, or an empty string if saving fails. There is no counterpart for arbitrary bytes. So the full-size preview, list command, add-all and browse tests each open a QFile by hand and write a fake BMP or JPEG header. One of them uses a local writeDamaged function, and all of them also QVERIFY the open. I am adding a sibling helper that follows writePicture's shape: it takes a folder, a name and a QByteArray, and returns the full path only if the open succeeds and every byte is written. Otherwise it returns an empty string. Callers use it the same way they use writePicture, and it needs QFile included.

A QVERIFY inside an inline helper would only return from the helper, not from the test, so reporting failure through the return value is more honest. Call sites should check for an empty path where it matters. The string literals convert to QByteArray implicitly. Each caller's bytes stay as they were, so the existing tests that use them still exercise the same loader failures. A test could confirm that the returned path exists and holds exactly the given bytes.